In the autumn repeated hour, a time such as 02:30 typed after the first 02:30 has passed is still read as that first showing. The schedule then says nothing more will start. It should mean the coming second 02:30. Separately, the note about starts missed in a sleep or clock jump disappears at the next start, before the user can read it.

Today `slotOf` always picks `showings[0]` with `FirstOfTwo` when a local time shows twice. So `activation()` anchors a freshly typed repeated-hour time to an instant that may already be past. I'll give `slotOf` a `notBefore` instant. When the first showing lies before it and the second does not, it returns the second with `SecondOfTwo`. The default is the minimum `qint64`, so callers that don't pass it keep the earlier-showing rule. Only `activation()` passes `now.toSecsSinceEpoch()`, taken from the same `now` it reads the date from. If both showings are past, it still returns the first. Typing 02:30 while still in the first showing (+02:00) must still give "this is the first".

Missed starts are reset inside `start()`, and `moveActivation` builds a fresh `Activation` with no `missed`. So the tool tip loses the count after one repeat. I'll move the reset into a helper called from `set_Click` and `release_Click`, and have `moveActivation` carry `missed` forward. Tests should pin three things. First, 02:30 typed at 02:29:58 +01:00 starts at 02:30 +01:00. Second, the first-showing tool tip stays as it is. Third, the missed-1440 message survives a later start.